When a port's open call returns only after its deadline (a Bluetooth port that is still reaching its device, say), the detection run has already given that port up and moved on. The late thread still sends it the frame query anyway. A port that has been given up should get nothing more from us, only be closed.

Today ProbePort stores the handle as soon as the open returns and goes straight on to set up the DCB and query the port. QueryFrameType then sleeps and purges before each write. None of these steps look at check->abandoned, which the run sets under check->lock once the deadline passes. So a thread whose open came back late still writes kFrameQuery to a device that nobody is listening to any more. I'll add a small GivenUp helper that reads abandoned under the same lock, so the read matches how the flag is written. ProbePort checks it right after the open and, if the port is given up, closes it and returns. QueryFrameType checks it after each Sleep(100) and before PurgePort, because the run can give the port up during that sleep or between the two attempts.

A test should block Open past the deadline and expect three things: the run still picks port 22 and logs that port 21 was given up, the late thread closes port 21 exactly once, and no query is sent to port 21.